Scenario files can only set whether TCP SYN-ACK packets are trapped in their natConfig. They cannot set the idle timeouts or the connection poll period. They also cannot make packets hit the connections and twice-NAT translations they publish. So nothing a scenario plays ever ages a connection out as idle. I want natConfig to accept the TCP, UDP and other-protocol timeouts and the poll interval. I want a step to be able to send traffic on a pipe for a while. Impossible setups should be refused at read time, with a message naming the file line.

Today readNatConfig knows only natTcpSynAckRequired. readStep has no way to say that packets flow, and the whole-scenario pass in read only checks static translations, connection table sizes and flows against the chip profile. The Config entity now carries tcpTimeout, udpTimeout, otherTimeout and connectionPollInterval with defaults. The player gains connection tracking that ages idle entries. Without inputs for these, a scenario can never show aging, or its absence while traffic keeps an entry alive.

For the config I add four keys to the readKeys table. Each goes through one small lambda that reads a u32 and refuses 0. A timeout of 0 would age every connection at once, and a poll period of 0 would poll without pause, so "must be at least 1 second" is the message. Non-numbers already fail in toU32, and the test expects that text for connectionPollInterval. HostState::apply then has to set the four attributes when they are present.

For traffic, readStep gets a "traffic" key that calls readTraffic. readTraffic reads pipe, a duration, and connections and twice-NAT keys named the way their removals name them. Parsing alone can't judge whether a named key exists. That depends on what earlier steps published. So in read I keep a running map of connection keys to their fullCone flag, plus a set of twice-NAT keys. I apply each step's removals before its additions, so a step can re-add what it removes and still send traffic to it. Then I check that step's traffic against the result. Traffic to a key nobody added is refused. A twice-NAT translation removed in the same step as its traffic is refused too, because the removal has already taken effect.

Full-cone connections are the awkward edge. Their entries match what the full-cone stage writes, so traffic can't find the per-connection entry to mark. I could try to model that stage. It is simpler and more honest to refuse such traffic with a message saying it is not supported, and to keep the bool in the map just for that check. I considered a plain set of keys, but it would lose exactly this distinction.

The pipe also needs a bound check against s.profile.pipes(). That belongs in read next to the other profile checks, not in readTraffic, because the chip is only known once the whole file is read. The message gives both the pipe and the pipe count. Faults use the traffic's own line, so the error points at the traffic entry rather than the step.

Tests should pin each refusal to its line and text. The cases are: udpTimeout 0; a non-numeric poll interval; traffic with neither connections nor twiceNat; traffic to a connection that was never added; traffic to a twice-NAT translation removed in the same step; traffic to a full-cone connection, which needs a table size so that the connection itself is legal; and traffic on pipe 1 of a one-pipe chip. Playing the traffic, and the summary's count of connections aged as idle, are the player's side and need their own checks there.